On a small screen (1024×768, say), the window that lists the group names beside the level/course dialog is placed badly. When neither side of the dialog has room, the dialog jumps all the way to the screen's left edge, far from the main window, and it visibly moves after it has appeared. The names window can also run below the bottom of the screen when the dialog is tall, and can land a few pixels off because the window frames are guessed wrongly. The dialog should move only as far as it needs to, before it is seen, and the names should fit fully on the screen beside it.

Today `PlaceBeside` resizes the preview to `kWidth` and the dialog's height, then estimates its outer size from the dialog's frame. It tries four places in turn. First it tries the right of the dialog, then the left. Next it tries below, if at least 200 pixels remain, stretching to the dialog's width. Last, if the screen is wide enough for both side by side, it shifts the dialog until its frame touches the screen's left edge. If none of these works, it pins the preview to the right edge, over the dialog. It then calls `move(at)`. All of this runs from the dialog once it is already showing, so any shift of the dialog is seen as a jump. The shift is always the full distance to the left edge, even when a few dozen pixels would do.

The placement goes wrong on small screens for three reasons. The shift is too large, and it happens too late. The frame is taken from `frameGeometry() - size()`, which is zero before the window manager has drawn the window, so the estimate can be short. Nothing limits the preview's height, so a tall dialog pushes the names below the available area.

I will pull the geometry into a pure function, `PlaceFor`. It takes the screen's room, the dialog's frame and the preview's outer size, and returns both where the preview goes and how far the dialog must move sideways. Because the same function serves twice, the dialog can make room before it shows, through a static `MakeRoomBeside`, and `PlaceBeside` can place the preview afterwards with the same rule. In the squeezed case the dialog moves by exactly the shortfall: `right - outer.width()` toward the left, or `outer.width() - left` toward the right. The preview then sits flush against the screen edge at the same gap. The right side wins unless the left has clearly more room, by more than 16 pixels, which keeps the names on their usual side. I am also ordering the side-by-side shift before the "below" fallback, because names side by side are better than a short strip under the dialog.

Frames come from `FrameMargins`, which I am adding next to the host-embedding helpers. It falls back to the parent window's frame, or to a deliberately generous guess, when the toolkit does not know the frame yet. `PlaceBeside` calls `MakeRoomBeside` once more, because the real frame may turn out wider than the guess made before showing. It then sizes the client area by removing the margins from the chosen frame rectangle. I call `winId()` first so the window exists and `setGeometry` refers to its page rather than to a frame of unknown size. The result is clipped so it never ends below `room.bottom()`. An invalid room, with no screen, leaves the plain right-hand placement unchanged.

`kWidth` moves out of this file's anonymous namespace, probably into the class declaration, where the header must also declare `MakeRoomBeside`. The dialog's `showEvent` should centre the dialog on the main window, then call `MakeRoomBeside` before it is seen. It should defer opening the names until the window manager has mapped the dialog. The help page also needs to learn which part of the dialog it may cover, since with the names beside the dialog neither side will have room for it.

Tests should exercise `PlaceFor` directly. On a 1024-wide room with a centred dialog, it should return a negative shift equal to the shortfall and place the preview flush right. With a dialog near the right edge, the preview should go left and the shift should be positive. The 16-pixel preference should be checked at its boundary. When there is room on one side, the shift should be zero. A tall dialog's preview should be clipped to the room's bottom. Finally, the "below" and "over" fallbacks should still apply when the screen is narrower than the dialog plus the preview.